When a file is played backwards, seeking does nothing: the reader keeps stepping back from wherever it already was, so the jump is ignored. Seeking during reverse play should land on the group that holds the target time, and backward playback should continue towards the start from there, for AVI recordings as for the other formats.

Today the reader threads skip the demuxer entirely in reverse mode, and AviDemuxer has only a forward Seek. That Seek puts the file on a key frame, but the reverse reader works from its GroupStepper, which steps back group by group from where the movi data ends. To read the target's group next, the stepper has to sit just behind that group, at the first key frame after the target. So I look up the video index with KeyAtOrAfter on the target plus one tick, after rescaling the microseconds into the video stream's time_base. I reset the stepper at that key's position and pass its timestamp. Reset currently forces key_time_ to INT64_MAX, so it needs an optional end-key time.

If no key frame follows the target, the target sits in the last group, and I reset to the end of movi, or to the file size when movi_end_ is not set. I also clear in_group_ so that a half-read group is not carried over. The method returns false when reverse play is not active, when there is no video stream, or when the target is negative. The base Demuxer gets a default that returns false, and FLV and QVV need their own versions. A test should seek in reverse to a point inside a middle group and check that the first packets come from that group, then from earlier groups. It should also cover a target in the last group, and a target exactly on a key frame, which stays in the group that key starts.